The delay's render loop picks up feedback, the four cross weights and both line lengths from separate atomics as it goes. I want each sub-block to work from one consistent set of values, with lengths that can never reach past the allocated lines.

Today cachePara publishes line lengths, weights and feedback through atomics, and render reads them once per sub-block. Those reads probably sit inline in render, and the weights and feedback each need scaling by fxAmount. A length stored from another thread between sub-blocks could exceed what the current lines hold. I will gather all of it in one const helper, takeTargets, which returns a small Targets_t struct. It holds feedback and the four weights already multiplied by fxAmount, plus leftLength and rightLength clamped to 0 through lineSize - 1. SplitDelay gets the same struct-plus-helper shape, so both effects read alike.

I keep this a plain snapshot of relaxed loads rather than adding a lock, because render must not block. The header comment should now name takeTargets. render's body still needs a look so it uses the snapshot throughout. A test should pin down that an oversized or negative published length gets clamped, and that every weight and the feedback scale with the amount.